When an artist page has no songs, the lookup learns the artist's address by asking the plug-in to find the artist a second time. That reads the index page again. The address of the page just read should be reported instead, with no extra download. This should also work when the user gives no log folder.

Right now `ListSongs`, on a `bNoSongs` failure, calls `FindArtist` again. It saves and restores `m_strArtistForm` around the call. Only then does it fill `failure.strUrl`. The artist cache never holds an exact match, so this repeats the index download. The page without songs was the last one the plug-in read, and the trace already logs each download address at "Debug". `ReadNewLines` already parses trace lines for failures. I can record the `bStarted` lines per thread in a new map and expose the latest through `CTraceWatch::LastDownload`. `ListSongs` then reads it for `CurrentThreadId()` through `m_pTrace`, which guards against a null pointer.

This needs "Debug" even without `--log-dir`, so `EffectiveTraceLevel` now falls back to "Debug" rather than "Warning". Its header comment changes to match. An explicit `--trace-level` still wins. If that level is too low, or there is no trace watch, the address stays empty and `strUrl` is left unset. That is acceptable. Tests should pin down a few things: a no-songs page reports the last started address for the right thread, threads don't mix, and an explicit lower level yields an empty address. They should also check that `EffectiveTraceLevel` defaults to "Debug".